When a batch file names a path that contains a letter the console's code page lacks, such as the trade mark sign in a folder name, the command interpreter reads "?" or a look-alike letter instead. The path then names no file, or the wrong one. Paths handed to the interpreter need to stay usable even when the console cannot spell them. Paths it can read should be left exactly as they are.

Today the services can turn ANSI text into the console's OEM page with CommandInterpreterText. That only changes bytes. A letter the OEM page doesn't hold still comes out as "?" or as a best-fit substitute such as "T" for ™. So a batch file that names such a folder points somewhere else. Re-encoding can't fix this. The only spelling the console can read is the system's short (8.3) name. I'll add a Services method that takes an existing path. It widens the path and asks WideCharToMultiByte to convert it to CP_OEMCP with WC_NO_BEST_FIT_CHARS and the lossy flag, so look-alikes count as losses. If nothing is lost, it returns the path unchanged. Otherwise it calls GetShortPathNameW and converts the result back to ANSI.

If any step before the last conversion to ANSI fails, it falls back to the original path. That covers an empty conversion and a length that doesn't fit the buffer. The interface, SandboxServices (a settable map of short names, identity by default) and the test stubs all need the new override. The Win32 test should pin down three things. A readable path like "Café" comes back unchanged. An unreadable one changes and contains no "?" once made into interpreter text. A file written through the short name is readable through the long one.